A flow script can bring down the whole process that loads it. The engine reads `package`, `package.preload`, the preload loaders and `_Tsr_flow_ver` from the Lua state outside any protected call. A script that puts a metatable on those tables, or leaves an object whose `__gc` finalizer raises, can make those reads fail, and Lua then aborts. A misbehaving flow should produce an error code or a "no version" result, never a crash. Separately, the packer accepts version strings that the engine later refuses to parse, so the problem only shows up on the station.

Today the engine uses `lua_getglobal` and `lua_getfield` to look up `package`, `preload`, the loader named by the caller, the version entry, `_Tsr_flow_ver` and its `ver` field. Both calls honour metamethods. By the time `get_ver_str_fromL` or a later load runs, script chunks have already executed in the state. Those scripts may have set an `__index` on `_G`, on `package` or on `preload`. If that metamethod raises while the engine is outside `lua_pcall`, the error has no handler and goes to the panic function, which ends the process.

The collector causes the same failure by another path. Any allocation the engine makes between calls, such as pushing a string, can run a GC step. That step can call a script-defined `__gc` finalizer, and an error from that finalizer lands in the same unprotected context.

One fix would be to wrap every engine-side read in a small C function run under `lua_pcall`. That adds a lot of plumbing for plain lookups.

I prefer to read raw instead, with two helpers. `raw_get_field` pushes nil and returns `LUA_TNIL` when the value at `idx` is not a table. I need that guard because `lua_rawget` on a non-table is not allowed. It converts `idx` with `lua_absindex` before pushing the key, so a relative index like -1 still points at the table, and then calls `lua_rawget`. `raw_get_global` fetches the globals table from the registry at `LUA_RIDX_GLOBALS`, does a raw field read and removes the globals table from the stack. That leaves exactly one value pushed, the same stack shape as `lua_getglobal`, so the existing `lua_settop` cleanup keeps working. Type checks stay where they are: a field that is missing or hidden behind a metamethod simply reads as nil and takes the existing error or "no version" path.

For the collector, I stop it in `tsr_lua_state_init` right after opening the libraries and the script API. In `tsr_lua_call_loader` I restart it just before the `lua_pcall` and stop it again right after, keeping the status for the existing check. Finalizers then run only where an error can be caught. The cost is that garbage accumulates between loader calls. That seems acceptable, since the engine's own allocations there are small and collection resumes inside each call. The header comment on `tsr_lua_state_init` should say the collector is stopped.

The same reasoning applies to writes in the loading code. `lua_setfield` into `preload` can trigger `__newindex`, so it becomes push key, insert and `lua_rawset`, and the `package`/`preload` lookup there uses the raw helpers. I also want the packer to refuse version strings the engine cannot use. That means moving the part parser into a shared C function that both sides call. `parse_version_part` becomes a thin wrapper around it, and the `cctype` and `climits` includes go away. The parser's behaviour must not change: optional leading blanks and a sign, at least one digit, stop at the first non-digit, and refuse values outside `int`. The header-layout checks get the same treatment so the loader and the packer's listing agree.

Tests should load a flow whose chunks set raising `__index` and `__newindex` metatables on `_G`, `package` and `preload`. The process must survive and the load must return an error or "no version" code. A test should also create an object with a raising `__gc` and then drive the engine through version lookup and further loads. On the packer side, tests should pin the version cases at the boundaries: strings shorter than 5 characters, one dot, empty parts, parts without digits, 2147483647 and -2147483648 accepted, and 2147483648 refused.